Most of the Panel menu does nothing yet. "Informacje", "Wartość zadana", "Parametry PID", "Ustawienia CV" and "Ustawienia czasu" are still listed as unconnected. Only the zone choice is wired to its dialog. These five entries should open their real dialogs, and any refusal should show in the window's message boxes, so operators can read and change panel settings from the menu.

At present the wiring sets up the port choice and a `chooseZone` hook that runs a `CDlgCanal`. The window then routes each Panel entry through `RunPanelCommand` and a `PanelCommandContext`. That puts the per-panel decisions on the window side: refusals, zone choice for dual-zone controllers, and setpoint dialog choice. The hooks it calls do not share one shape, and only the zone hook is connected. Writing five lambdas in four different shapes here would leave that split in place. Instead, each dialog module decides for itself what the panel allows. The window passes only the parent, the `PanelAccess` and its `MessageSink`. So `WindowHooks` gets one shared `PanelCommand` signature. The wiring adapts the `Run*Command` functions from `dialogs/panel_menu_commands.h` through a small lambda that drops their int result, with the argument order swapped and the sink passed by pointer. `chooseZone` goes away, since the PID command now handles zones.

Regulation stays different, because the window already refuses it using the identity and clock readings before calling the hook with a `RegulationChoice`. So it stays on the "not connected yet" list, along with help, about and the logging hooks. The window test should pin down that regulation refuses when the panel is not identified, and for a threshold regulator without a clock. It should open the threshold-clock dialog when the clock is valid, and the drain-valve dialog for drain valves. A separate test should check that each panel menu action reaches its hook.